A content comparison on a very large search (around a million files) keeps two full record lists in memory: the found-files list being compared, plus a second list of duplicates that grows as groups are emitted. Because each duplicate record is a full copy, peak memory roughly doubles at the worst moment. The comparison should produce the same groups, numbering and statistics, including after a stop, without holding both complete lists at once. The behaviour of other callers of the group emitter should stay as it is.

Right now TGroupEmitter::Emit updates the size totals for each file in a group whose inode is not already counted, then copies the file into the duplicate list through FState.AppendDup and stamps it with DuplicateNum = FGroups. Report works out Duplicates as FState.LastDupIndex() + 1 - FGroups. So while the content comparison runs, FoundFiles stays whole and DupFiles fills up alongside it. The content comparison works through the runs in list order, and each record it emits sits at or after the next output slot. That means the emitted groups can be packed over the front of FoundFiles.

I'll give the constructor an inPlace flag that defaults to false, so every existing caller behaves as before, and only TContentComparison turns it on. In that mode I keep an FWritten cursor. The group's files are pointers into FoundFiles, and those slots may fall inside the stretch I'm about to overwrite, so I copy the whole group into a reusable FHeld vector before writing anything back. Writing straight through the pointers could clobber a record that hasn't been read yet. A TakeResults step then trims FoundFiles to FWritten, moves it into DupFiles, leaves FoundFiles empty, and clears the flag so a second call does nothing. The comparison has to call it after a stop as well, so the groups emitted up to that point are kept. Report needs to count from FWritten while in-place mode is active, because DupFiles is not filled until then.

Tests should check that in-place output matches the copying path in order, DuplicateNum and totals, including a group whose records overlap the write position. They should also check that TakeResults after a partial run keeps only the emitted records and that a repeated call is harmless.